In findObjects, if allocating the handle buffer fails after C_FindObjectsInit has succeeded, the exception escapes while the token search is still active, and C_FindObjectsFinal never runs. The session is left mid-search. Nothing that can throw should happen between the start and the end of a search.

Right now findObjects checks that the session is open and that the three find entry points are present, then calls C_FindObjectsInit. Only after that does it build the std::vector<CK_OBJECT_HANDLE> of size limit. That allocation can throw, for example bad_alloc on a large limit. If it does, control leaves the function with the search still open on the session, because the C_FindObjectsFinal call never happens. Later find operations on that session would probably be rejected.

The smallest fix is to allocate the vector before C_FindObjectsInit. A throw then happens before any token state changes. I could wrap the search in a guard that calls Final on every exit, but moving one line is simpler. I'll add a comment saying why the order matters. I still need to check that nothing else between Init and Final can throw, such as push_back or resize in the loop. A test should make the allocation fail, for example with a huge limit, and confirm that C_FindObjectsInit is never called, or that Init and Final are balanced.